The CLI is still tied to OpenSSL at build and link time. Trust store loading, TLS client setup and token signing all call OpenSSL directly, so the binary only runs where the exact libssl/libcrypto it was linked against are present. We want the tool to pick up whatever compatible OpenSSL the host already has when it starts, without having to link it in. Behaviour must not change: the same certificates are trusted or dropped, the same TLS settings apply, and signing output is identical. This matters because the tool has to run on more systems without a build for each OpenSSL variant.

The trust store code includes the OpenSSL err, pem, x509 and x509_vfy headers and calls their functions directly. `default_system_trust_paths` asks OpenSSL for its default cert file and directory. The `TrustStore` constructor makes an `X509_STORE` and sets `X509_V_FLAG_PARTIAL_CHAIN`. The move-assignment operator and the destructor free the store. The `Loader` opens each file with a BIO, reads PEM certificates in a loop, skips distrusted ones, adds the rest and frees them. `build` ends with `ERR_clear_error`. Every one of these calls needs OpenSSL symbols at link time, and that link dependency is what we want to remove.

My plan is to route every call through one accessor, `openssl()`, which returns a `const OpenSsl&` holding the resolved entry points. It lives in a shared `tls/openssl_library.h`, and that header replaces the direct OpenSSL includes here and in the TLS config and token signing files. Constants such as `X509_V_FLAG_PARTIAL_CHAIN` and the opaque types `BIO`, `X509` and `X509_STORE` still have to be visible, so the new header probably has to supply them. I need to check that it does. Where a function takes several calls, I grab the reference once into a local `ossl`. For single calls, as in the destructor, move assignment and `build`, I call `openssl()` inline. I'm not wrapping each API in its own helper, because one table keeps the function names readable and makes a missing symbol a single point of failure.

Some edge cases need care. Macros are not callable symbols. In the TLS config, `SSL_CTX_set_min_proto_version` becomes an explicit `SSL_CTX_ctrl` call with `SSL_CTRL_SET_MIN_PROTO_VERSION`, and that code must keep aborting when the return is not 1. In this file the calls I use are real functions, so they map across one to one. The constructor now calls `openssl()` in its member initializer before the null check, so the `std::abort()` on a null store stays exactly where it is. A moved-from `TrustStore` still runs its destructor and calls `X509_STORE_free(nullptr)` through the table. That is harmless as long as `openssl()` is a cached singleton that is cheap to call repeatedly. I should confirm that it is.

Other code changes along with this. The token key parsing and JWS signing code switch to the same `tls::openssl()` table. That includes custom deleters such as `PkeyFree` and `unique_ptr` deleters typed on the table's function pointers. The build configuration will probably need to stop linking OpenSSL, and any other direct OpenSSL call sites still need to be found.

Tests should confirm that nothing observable moves. Building a trust store from a PEM bundle should give the same `size_` and `dropped_` counts, with distrusted roots still dropped. A file reached through two paths that canonicalise to the same location should be loaded only once. A load failure should leave no queued OpenSSL error after `build`. The system default paths should match what OpenSSL reports. The TLS context should still enforce a TLS 1.2 minimum and use http/1.1 ALPN, and ES256 signatures should still be 64 raw bytes.